Two places in the test utilities read the kernel's per-thread scheduler account on their own. One is a test file that bounds how long the window may be held. The other is the GUI stall probe, which counts blocked time. Each opens /proc/thread-self/schedstat and parses the ran and waited fields with its own copy of the same code. If one copy changes, for example in how it handles a missing file or a short line, the two measures can quietly drift apart. There should be one shared way for tests to ask how long the calling thread has run and waited for a processor.

Right now the test file defines a small struct ThreadTimes with ran and waited in nanoseconds, plus a helper ThisThreadTimes. The helper opens /proc/thread-self/schedstat unbuffered, simplifies the text, splits it on spaces and takes the first two fields. If the open fails or there are fewer than two fields, it returns zeros. HeldBoundMs takes two such snapshots, taken around Act and the wait for the alert, and stretches the blocked bound by how much the window's own thread waited compared with how much it ran. The stall probe header has a second copy of the same parse. It returns ran plus waited, or 0 when blocked counting is off or the read fails.

Both copies read the same kernel source and need the same fallback, so I am moving the read into one shared test utility, testutils/threadtimes.h. It exposes a ThreadTimes::Times value with ran and waited, and a ThreadTimes::ThisThread() call. I keep the two fields apart rather than returning only the sum the probe needs, because HeldBoundMs depends on the ratio of waited to ran. The probe can add the two fields itself. Making the name a namespace lets the value type be called Times without clashing with anything the test file already has.

In the test file, the local struct and function go away. HeldBoundMs takes ThreadTimes::Times for both arguments, and the two snapshot points call ThreadTimes::ThisThread(). The new include sits with the other testutils includes. In the probe, QFile is no longer needed, and the blocked-time reading becomes ran plus waited from the shared call, while the early return when m_countBlocked is false stays. The header has to be usable from a header-only probe, so its function probably has to be inline. I also need to check that QFile is not still used elsewhere in the test file before dropping any include there.

The edge case to keep is an unreadable or short schedstat. The old code gave zeros in both places, and the shared version must do the same. That way HeldBoundMs still falls back to its unstretched bound, and the probe still reports no blocked time instead of failing. This is meant as a pure refactor, so the existing stall tests should pass unchanged. A small check that ThisThread() returns non-negative values that do not decrease between two calls on the same thread would pin the behaviour down.